A press just beside a text selection, on the same line, should begin a new selection from the press point. Today it seems to be taken as grabbing the existing selection, so dragging may move or alter the text instead of selecting.

The gesture tests already cover pressing inside a selection and dragging it, which moves the text, or copies it with Option. What they don't cover is a press that lands on the selection's line but just past its end. My guess is that the hit test deciding "press is on the selection" is too generous. It may use the selection's line band, or extend the selection's bounds with some tolerance, so a press one character past the end starts a selection drag. The fix is to test the press against the selected glyphs themselves, not their line. Otherwise selections ending mid-line would swallow nearby presses. I still need to check how the selection's hit region is built before changing it.

The test should select from edge 4 to edge 10. Then it presses at edge 11, one position past the end, and drags to 14. It should assert that the string is unchanged and the selection is exactly "lue". I put advance(1) between the two drags so the second press isn't read as a multi-click. The press at 11 is the edge case that matters, being right next to the selection. The field variant that follows probably needs the same check once the field has the keys.